After a crash or power cut in the middle of a save, the records file sometimes cannot be opened again. It is reported as "not a database" even though SQLite would recover it on its own. Read errors during row scans are also silently treated as the end of the data. A damaged file then looks like a short but valid one, and a permission problem or a real corruption is reported with the same vague error. Opening should let SQLite recover interrupted commits. Failures should be reported by their true cause: locked, unreadable, damaged, or not a database. A failed read must never pass for an empty or complete result.

Today `RecordEngine::inspect` runs a header check before SQLite ever touches the file. It calls `is_regular_file` and `file_size`, reads 100 bytes through an ifstream, requires at least 512 bytes, and then checks the magic string, the page size and the page count against the file size. That is fine for a file at rest. After an interrupted commit, though, a rollback journal or WAL sits beside the file, and the header may promise pages that are not on disk until SQLite plays the journal back. Our own check rejects the file as NotADatabase, so recovery never gets a chance to run. I will add a `hasHotJournal` test that follows SQLite's own rule: a `-journal` whose first byte is nonzero, or a non-empty `-wal`. When it holds, `inspect` returns None and leaves the judgement to SQLite. I will also replace the ifstream with open, fstat and pread. Opening with O_NONBLOCK keeps a FIFO from hanging us, and an EACCES or EPERM from open becomes the new Unreadable error instead of Missing.

Before opening for use, if a `-journal` file exists, I will take a short-lived connection in normal locking mode and run BEGIN EXCLUSIVE plus a read of sqlite_schema, so SQLite rolls a hot journal back while it holds the file alone. The main connection may run in exclusive locking mode, and a journal left after recovery that is no longer hot belongs to no one. Under that same lock I will unlink it if it is a regular file. The busy timeout is zero, so a file held by another process simply skips this step, and the real open then reports Locked.

Error mapping needs its own function. Both the BEGIN and the first read currently collapse everything that is not BUSY (or, for the BEGIN, LOCKED) into NotADatabase. I will add `openErrorOf`. It maps BUSY and LOCKED to Locked, CORRUPT, IOERR and READONLY to Damaged, and PERM, AUTH and CANTOPEN to Unreadable. Anything else stays NotADatabase. `Table::load` gets an optional out-parameter carrying the failing SQLite code. A column scan that stops early with an error then fails the open with that cause instead of being misreported as WrongLayout. The header comment on `load` and the enum comment need to say this.

Several loops currently stop on anything other than SQLITE_ROW and treat it as the end. In `ensureRows`, a step error must clear rowids_ and return false instead of caching a truncated list. `recordCount` will return -1 when the count cannot be read, and the step must be reset on that path. Its declaration comment needs updating, and callers such as `appendRow` must check for a negative count. `markDeleted` will collect rowids into a local vector and merge them into marked_ only when the scan reached DONE, so a partial scan marks nothing.

Stale temporary siblings are a related loose end: files named path, tag, pid, "-", number, and their journals, left behind by a killed run. `freshSibling` will first sweep them. It removes a file only if the pid and number are short digit strings, the owner is not us, kill(pid, 0) fails with ESRCH, and lstat shows a regular file owned by our effective uid. A live process's file is left alone. The `<fstream>` include goes away, and `<signal.h>` and `<cerrno>` come in.

Tests should cover several cases. A file whose header overstates the page count opens normally once a hot `-journal` is beside it, with the journal rolled back. A leftover zeroed journal is deleted at open. An unreadable file yields Unreadable, and a corrupted page yields Damaged rather than NotADatabase. A step error in `ensureRows` or `markDeleted` leaves no partial state behind. The stale-sibling sweep removes a dead pid's file but keeps our own and any live pid's.